Most of the knob's tests call the knob's mouse handlers directly with hand-built events, and they reach the text entry by calling its Return and Escape callbacks or inserting text at the caret. That bypasses the work the window system and the toolkit normally do: hit testing, hover enter and exit, double-click detection, keyboard focus and key dispatch. So the tests can pass while real use fails. I want every knob interaction in these tests to arrive through the test window's peer, as a user's pointer and keyboard would, so the tests cover what users actually get.

Today the fixture's `press`, `dragTo` and `release` are static helpers. They build a `juce::MouseEvent` with `mouseEventAt` and hand it straight to `mouseDown`, `mouseDrag` or `mouseUp`. Double clicks call `mouseDoubleClick` with a click count of 2, and hover is driven by calling `mouseEnter` and `mouseExit`. The entry is closed through `onReturnKey` and `onEscapeKey`. Typed input uses `insertTextAtCaret`, which never tests whether the field has keyboard focus or whether keys reach it. Only `KnubKnobOnScreenTest` uses real peer input, through a `PeerInput` on a window of its own.

I want one path for all of it. The base fixture gets a `juce::Component` window and a pointer helper built on the window's peer, created on first use. A `show` helper places the knob at the window's top left. Before the knob appears, the pointer is parked at a fixed spot elsewhere in the window, because a knob appearing under the pointer would start out hovered and break the hover timing test. `press`, `dragTo`, `release` and `doubleClick` become instance methods that go through the pointer. The on-screen subclass drops its own window and `PeerInput` and uses the base's `show` and `input()`, so both kinds of test share one setup and one teardown. Resetting the pointer in `TearDown` matters: it has to go before the window does.

Real dispatch brings in behaviour that fake events never had, and the helpers must allow for it. Two presses close together in time and place are read as a double click. So successive presses alternate between two columns 12 px apart: `anchorX` and `anchorX + 12`. A drag that ends where it started is probably dropped as "no movement", and then the knob never sees a drag at all. `dragFrom` therefore moves one pixel sideways, so that a zero upward travel still counts as a move. The shift-change test needs the same pixel, because a modifier change at the same spot would otherwise not be delivered. For Return and Escape, the helper presses the key and waits until the entry reports closed. `typeAndReturn` and the entry test now also assert that the field has keyboard focus, which the old calls never checked.

Some tests need more than a helper swap. The fine-drag test builds a free-standing knob from its own state, so it needs `setSize (85, 82)` before the pointer can hit it. In the test where mouse-downs are ignored while an entry is open, real presses outside the field also post the entry's commit. The test must show that the knob ignores those presses before the commit arrives, and then pump messages until the entry closes. The right presses must also be 12 px apart. The outside-click test now clicks at `elsewhereInWindow` through the peer instead of calling the committer's `mouseDown`. The hover test moves the pointer onto the knob and then away, instead of calling enter and exit.

These tests now need a display. The on-screen subclass already returns early after the base `SetUp` when the test is skipped, so the display check probably lives in the shared harness. That needs a look, so the base tests skip cleanly without a display rather than crash.

The other control tests get the same treatment in parallel, the text slider's with the same alternating presses and sideways pixel. The tests should still pin down the same values as before: drag travel, fine steps, detents, glide targets, and when the entry opens and commits. What changes is that they now reach those values through real hit testing, focus and key dispatch.